The GUI's publish action and the CLI's publish command each carry their own copy of the code that reads a tube's history for each overview row while publishing a site. These copies can drift apart. Both should read histories, and report failures, in exactly the same way from one shared place.

In TubesWindow::publish, publishSite gets an inline lambda. For a row index, it looks up the TubeOverviewRow, asks TubeStore(archive).tubeHistory for that client, site and tube, and on failure writes the error's sentence into *why and returns an empty optional. The CLI publish function has an identical lambda. That duplication is the whole problem. I will move the logic next to tubeOverview in the archive layer as a function that takes the archive and the rows and returns the std::function that publishSite expects. Both callers then pass its result, and each drops its tubestore.h include. The header needs <optional>.

The returned lambda captures archive and rows by reference, as the old [&] lambdas effectively did. So both must outlive the publishSite call. In the window that call probably runs off the GUI thread, so this needs a quick check, though the old lambda relied on the same lifetimes. A test should check that a readable row yields its history and that an unreadable one yields nullopt with the error sentence in why.